When a replay ends with a goal set, the window's verdict and the coach's live count of the fewest moves can disagree. The replay verdict builds its own small solver with its own state and memory limits, and the coach reaches its answer another way. Both should judge a puzzle by one count of the fewest moves, within what can be answered at once on the window's thread, so that the report and the coach never contradict each other.

Right now replayEnded builds a SolverOptions with maxCells set to WayFinder::DefaultSyncCells and maxSparseBytes set to WayFinder::DefaultSyncBytes. It wraps these in a Solver and hands that to FewestToGoal. That borrows the coach's constants without sharing its logic. WayFinder decides for itself whether a field fits through GoalField::fits and needsPlainSearch, and it runs its own streamFrom. Two paths can then grade the same puzzle differently.

I'd rather move that decision into FewestToGoal. It takes a Limits value, and the shared preset for the window's thread is FewestToGoal::AtOnce. WayFinder then asks fewestToGoal() for byField, newField and search, and its sync cells come from AtOnce.fieldCells. The replay just passes AtOnce, so DefaultSyncBytes and DefaultNearBytes can go. The alternative is to keep feeding WayFinder's constants into a hand-built solver, but that keeps two copies of the rules that can drift apart. Tests that built FewestToGoal from a refusing Solver need to use Limits with nearBytes set to 0 instead. They should still check that every file of a class reads the one field and never runs a search of its own.